Whether a data row may be copied to the output as one comma-joined run is reported outside the row, through a separate out-parameter that the reader rewrites before each step. That flag is easy to misread or leave stale. Each row handed to a row callback should say for itself whether it is comma-joined. Workbook rows and non-comma files should never claim it.

Today `for_each_data_row` has two overloads. One takes a `bool& row_is_comma_joined` (and an optional cancel pointer) and resets it to false before reading. The other passes a throwaway local. `process_row` never sees the flag with the row. It reads `context.row_is_comma_joined`, a reference the reader updates behind its back. The flag and the fields it describes travel separately, so correctness depends on the update happening before each callback. Callers that don't care still go through the plumbing. I'd rather give the step a row value carrying both the fields and a `comma_joined` bit. `process_row` then reads `data_row.comma_joined` and `data_row.fields`, and the extra overload and the context member go away. Keeping the out-parameter would be less churn but leaves the hidden coupling in place. `for_each_range_row` builds its rows with the flag false.

The test has to pin down the per-row values. In a comma file, a plain row is true. A quoted field is false, and so is a quoted field spanning a newline. A stray quote inside an unquoted field is false too. An empty-fields row like "," is true, and the last row without a trailing newline is true. The blank `\r\n` line probably yields no row. A semicolon-delimited file gives false even when a field contains a comma. Workbook ranges give false. Callbacks that still take plain row texts, like the one in `scan_file`, need a look to confirm they keep compiling. The cancel test's lambda moves to the new row parameter.